Today the program keeps its word lists in SkipList.db in whatever folder it is started from. If it is launched from somewhere else, or installed and run from a menu, it loses the user's lists or scatters database files into unrelated folders. Nothing on screen says which file is in use. The word lists should live in a per-user data folder when no SkipList.db is in the starting folder. They should be made from the defaults the first time they are needed, and the window should show which file is in use. When the lists cannot be made, the user should get a clear message and the page should stay untouched.

At the moment MainForm works out one path at construction. It takes DefaultDatabasePath() and resolves it against the working directory the program started in, then hands that path to StoreListSource. The test fixture follows the same assumption: the button test expects the skip-list dialog to be called with dir.file("SkipList.db"). The working folder is the only place the lists can be found. That suits a build tree, but not an installed program launched from a menu or from an arbitrary shell folder. The user also has no way to tell which file the lists came from.

My plan is to choose the location once, at startup, in a small location object. The choice goes in this order: a path given explicitly; otherwise an existing SkipList.db in the starting folder, which keeps current setups working; otherwise quillet/SkipList.db under the generic per-user data location. I use the generic location rather than the application's own, so the folder is always "quillet" whatever name the running binary has; the test programs have other names. I won't create the file eagerly in the constructor. Merely opening the window, or running a command that never reads the lists, should leave the user's home alone. So creation happens in a prepare step, called at the start of the Fix repair and before the list editors open. It makes the parent folder and writes the default lists. When it creates something it says so on the status bar. A permanent status-bar label names the file in use, with a tooltip giving why it was chosen. The label adds height, so I grow the window by the status bar's size hint to keep the designed control sizes.

The edge cases need care. There may be no known data folder, which on Unix means HOME is unset. Something that is not a folder may sit where the quillet folder should go. Another process may create the file between my check and my write. A dangling symlink may sit at the path. Anything already at the path I leave for opening to report. If creating the database fails but the file now exists, I treat that as success. A folder-creation failure is turned into a message that names the folder.

When preparation fails, Fix has to show "The word lists could not be read, so the page was left as it was." followed by the detail, and return without touching the document. The list-edit commands similarly report that the list cannot be edited and open no dialog. The help viewer is affected by the same installed layout. It should look beside the program first, then in ../share/quillet, so its test changes as well.

For tests, the fixture gains a scoped per-user data home so no real home is touched, and the button test now expects the per-user path. One new test pins down that the label shows the path. It checks that Strip Spaces does not create the file and that Fix does, with the exact status message. It checks that a later skip-list edit sets no new message and gets the per-user path. It also checks that the working folder stays empty and no message box appears. A second test puts a plain file where the quillet folder goes. It then checks that Fix leaves the page unchanged and that Include List opens no dialog. It also checks that the two messages have the right openings and both mention "cannot create the folder".